A dry-run import into a server database that has no book yet should work like any other dry run: say how many records it would add and exit cleanly. It must leave nothing in the database, not even the book's tables, because a dry run must never change anything.

In this test's early-returning branch, which is probably the server branch, the only dry-run case checked is a target that does not exist. That case must fail with exit code 1 and say "does not exist". The missing case is a database that exists but holds no book, which a real import would turn into one. A dry run there should report "1 record to add" for the one-row CSV and exit with 0. It must not create the book's tables to reach that answer. Whether the import code currently creates the schema before counting still needs a look, and any fix belongs there, not in the test.

For the test, I use a TempBook without calling create(), so its database is empty. After the dry run I check that every table in information_schema.tables sits outside the public schema, meaning public has no tables at all. That check catches any stray table, not just the Addresses table. I print standard error on a bad exit code and standard output on a missing count, so a failure explains itself.